The rendering test file mixes two concerns. Most of it checks the label pixel by pixel as drawn on the shared painter surface, but it also holds the print job's own tests: sheets, page breaks, status messages, printer errors and the refusal of absurd layouts, all run on a recording surface. The print job's entry point is being reworked, so those tests break here. This file should cover only rendered output. The print job's behaviour should be tested next to the sheet and placement tests, with no loss of coverage.

This file opens by describing itself as two things: the label rendered through the surface used by the printer, the preview and PDF, checked pixel by pixel, and the print job's sheets on a recording surface. The second part is three slots. printJobSheetsAndStatus, printErrors and absurdSheetsAreRefusedWithAMessage each call printjob::printLabels with a document, a RecordingSurface, a ratio and a copy count, plus an optional status callback. They need the PrintJob and RecordingSurface headers and a `Call` alias that only they use.

The reason to act now is that printLabels is changing shape. It now takes a request built from the document, the environment's values, the copy count and an optional placement, then the surface, then the platform, then the status callback. Every call in these three slots stops compiling. I could rewrite them in place, but the sheet and placement test file is gaining a helper that builds a job on a recording printer. That helper takes a paper size, a printable rectangle and an optional status list. Two copies of the same scaffolding in two files would drift. That file's header is also being widened to say it covers the print job on a recording surface. So the print job tests belong there, and this file goes back to being only about pixels.

Removing the tests here is simple. I drop the three slots, the PrintJob.h and RecordingSurface.h includes and the `Call` alias, and trim the header comment to the part before its semicolon. The text-splitting checks just before these slots stay as they are. What matters is that nothing these tests pinned down is lost in the move, so I need to check that the other file carries each assertion.

Those assertions are worth listing in my head. The status sequence is "Printing", "Writing to Print Queue", "". Three copies make two page breaks and one end of document. A 7 by 8 sheet of 3 by 3.75 inch labels holds 2 columns by 2 rows, with labels ordered down each column. A single copy on a non-printer surface makes no page break and no end of document. The old test also checked that the ratio passed in ended up in env.values. With the request taking values directly, that probably needs rethinking, not a straight copy. Cut marks are drawn in SysColorAppWorkspace with a one-pixel width. Failing at the start gives "Print Error: Printer not available, please check" and still ends the status with an empty string. Failing mid-job with error 5 gives "Error5: Terminating Print" and ends the document last.

The absurd-sheet case needs the most care. A label one twip square must be refused with the exact message about more than 10,000 labels per page (12241 across, 15841 down). No label, line, page break or end of document may reach the surface, and abortDoc must be called exactly once. The second half pins that a margin of -3e6 inches puts the on-page labels exactly where a margin of -3 does. That guards the shortcut that skips far-off columns, and it is easy to lose in a move.

A neighbouring PDF test file is also losing its sheet-printing and sample-label tests and its local pdfinfo and pdftoppm helpers in favour of shared PDF tools, and the CUPS test is being updated to the new call. I should still check that this file's remaining pixel tests never relied on the print job. If any of them do, they must build through the new request as well. The moved tests should fix the status text, the page and label counts and positions, both error messages, and the abort-without-output behaviour.